When a list is deleted, its definition still sits in the settings file, including any column widths the user set. When a list is later created under the same name, it picks up the old keys and starts with stale widths instead of the widths from its own form. An older settings file may even hold the key twice. Deleting a list should leave no definition for it in the settings. The same should hold when a failed create is undone and when an unfinished delete is completed at the next start.

Today deleteList deletes the tree node, clears the current name and saves the list state. Its comment says a deleted list keeps no definition, but nothing actually takes the key out of the definitions section. The rollback in createList even says outright that the definition stays. So a new list with the same name meets the old line, or two old lines in older files, and inherits the saved widths. I'll add a ListStore::removeListDefinition that goes through settings_.removeKey on the definition section. It reports failure only when the removal result is SettingsStore::Failed, so an absent key is not an error. Removing the key by name should take every line under that name, which covers duplicated keys better than writing a blank value would. I'll call it in three places: in deleteList, in the createList rollback, and in finishListChange's Delete branch. That last one lets a recorded change finish the job at the next start.

In deleteList, a failed removal is treated like a failed saveListState. The change stays recorded and the user gets the message that deletion completes next start. In the rollback, the result is ignored, since files that remain already leave the change recorded. The test should inject a stale duplicate "A=" line and set a width of 321. After deleteList it should find neither line nor the width on disk, with the definition of "keep" untouched. Recreating "A" should then give the form's width of 100 under a single key.